The random device reader trusts whatever sits at the path it is given and whatever it later finds under the descriptor number it kept. A plain file or another device such as /dev/zero placed at the urandom path is read without complaint. A daemon that closes every descriptor and reuses the number would have its own file or /dev/zero read as nonces, and that descriptor might even be closed under it. The reader should accept only the kernel's urandom device, check its descriptor before every read, and recover without touching the application's descriptor. Tests still need a way to feed it ordinary files.

Today `detail::RandomDevice` takes a readiness path and a data path. It opens the data path lazily on the first `fill`, keeps that descriptor for later fills, and retries a failed open. The existing tests use this freedom to point it at a temporary file full of known bytes. That is convenient for tests, but the same code accepts a regular file or /dev/zero standing in for /dev/urandom in production. Nonces drawn from such a source are predictable, and nothing notices.

The second problem is the cached descriptor. The reader holds a number, not an identity. Daemons commonly close every descriptor at startup or after forking. If that happens after the first fill, the number can be freed and then reused by the application for /dev/zero or one of its own data files. The next `fill` would read zeros or application data. It would also advance that file's offset, and it might later close a descriptor it no longer owns. Checking once at open time cannot catch this, so the check has to run before every read.

My plan has three parts. First, when the device opens the path, it confirms with fstat that the result is the kernel's urandom character device and not just any file. Second, it records what it opened. Third, before each read, it confirms the descriptor still refers to that same device. If the descriptor is gone or refers to something else, the reader drops the number without closing it and opens afresh. I considered reopening on every fill, which would avoid the stale-number problem entirely. I rejected it because `ThreadsArrivingTogetherShareOneDescriptor` depends on a shared descriptor, and an open per nonce costs more than an fstat. Tests still need regular files, so the constructor gains a third argument, `Expect`. It defaults to requiring the device, and `Expect::any_file` relaxes only the device-type check. The tests that feed files pass `any_file`: `ReadsExactlyWhatIsAsked` and the threaded test.

Recovery has one side effect on end of data. If a read comes up short, the reader may reopen and try again. In `ReadsExactlyWhatIsAsked`, the file holds ten bytes. Asking for one more byte after draining it would now succeed, because a fresh open starts from the beginning. The test therefore has to ask for 11 bytes, more than a fresh open can supply, to show that running dry is still a failure rather than a short success.

The tests need to pin down several things. A regular file or /dev/zero at the urandom path must fail `fill`, and no descriptor may be left open on either. For the descriptor-swap case, the test finds the number the first fill opened by comparing /proc/self/fd before and after, then closes it. It then either leaves the number closed or dup2s /dev/zero or a zero-filled file onto it. Two later fills must both succeed, the first must be non-zero, and they must differ from each other. When the number was reused, its offset must still be 0 and fcntl must still report it open, which proves the reader neither read from it nor closed it. I will parameterize these cases over the three kinds of reuse.

Edge cases remain. If dup2 happens to land the same inode back under the number, the identity check should treat it as the same device. If the device is replaced while another thread is mid-fill, I still need to look at how the shared-descriptor locking interacts with the per-read check.